Files in the file list can't be dragged out of the window today. Users want to select one or more entries and drag them into another application, such as a file manager or an editor, the same way they would drag files from anywhere else on the desktop.

Right now FileListModel is a checkable, selectable list over texts_. Its flags() returns only enabled, selectable and user-checkable, so the view never starts a drag. It also doesn't override mimeTypes() or mimeData(). The model holds display text, not paths, so it can't build file URLs by itself. I'd rather not push knowledge of where the files live into it. Instead I'll give it a std::function hook, dragData, that takes the dragged rows and returns the QMimeData, or null for no drag. Whoever owns the paths sets it. Dragging stays off until the hook is set, so flags() adds ItemIsDragEnabled only when dragData is non-empty.

The advertised type is text/uri-list, and the only action offered is copy, because dragging out should never move or delete anything. The view may pass several indexes per row, so mimeData() drops invalid indexes and hands the hook a sorted list of unique rows. A test should check three things. With no hook, the flags carry no drag bit and mimeData returns null. Duplicate indexes should collapse to one sorted row each. The hook's result should be returned unchanged. The owning widget still has to set the hook and turn on dragging in its view.